Headers are included by bare file names such as "hotsync.h" and "palmcntl.h". That only works if every source directory is on the include path, and the settings code lives loosely in the top-level zelvanta namespace. Includes should name their subsystem directory, and the settings code should get its own namespace. That way the layout can be read and file names can't clash.

This test program, palmcntl_refused, pulls in hotsync.h, hotsync_error.h, palmcntl.h and roster.h by bare name and relies only on using namespace zelvanta. The settings header is moving into zelvanta::settings. Once it does, names like HotSyncError and the roster types no longer resolve through zelvanta alone. The palmcntl entry points are in zelvanta::palmcntl. This file was apparently reaching them without a using-directive, so I add one explicitly, as the sibling tools already do.

I'll include everything by path from the source root, with platform/palmcntl for the control library and settings for hotsync, hotsync_error and roster. I'll add using-directives for zelvanta::settings and zelvanta::palmcntl and keep the existing zelvanta one. Using-directives keep the body untouched, unlike qualifying every call. The build's include paths probably need to point at the source root, which still needs checking. No behaviour changes: the program should still print "refused" after the first failed write and exit 0 when the second write works.